Several sources, including the pty port test that checks the reasons shown when a port fails to open, no longer match what the project's clang-format setup produces. A format check or a plain reformat therefore flags them, and unrelated edits pick up noisy whitespace churn. These files should be brought back in line with the formatter, with no change to what any of the code or tests do.

In the failed-open test, three spots differ from the formatter's output. The trailing comment on the `group` field of the case struct sits several spaces after the semicolon instead of one. The "Qt's lock file" case is wrapped earlier than it has to be, so `RT_ERR_BUSY` can move up onto the first line. The `: 0` branch of the ternary inside the child lambda is aligned with the wrong column. All three are whitespace only. I plan to run the formatter over the tree rather than fix each place by hand, because hand edits would drift again. The same pass reflows the registry and `CreateFileW` calls in the Windows port-probe code, the lock-folder table in `LockFilePid`, and the `listed` condition in `PermissionCause`. In the simulator test, the expected bytes for the garble case are now written as one octal-escaped literal rather than hex escapes split across adjacent literals. I need to confirm by eye that it spells the same bytes.

Nothing should change at run time, so no new test is needed. The point to pin down is that the existing suites still pass unchanged, the failed-open case table in particular, and that a second formatter run leaves every file untouched. I also need to check that the reflowed conditions in the port-probe and permission code keep their original grouping of `&&` and `||`.